When a kanji has no example sentences, opening its quiz treats it as a missing or unreadable sentence file: it reports a file error and the program shuts down. The quiz should instead ask only for the stroke count and carry on normally. Only a genuinely unreadable sentence file should stay fatal.

Right now FormCreate calls ReadAllMondai(Quiz_Kanji, sentences) unconditionally. If that fails, it sets loaded_ to false, calls FileErrorReport with MondaiFileName, and then CloseMainMenu. A kanji whose Mondai_Idx entry has a zero Count probably makes the read report failure, so a perfectly valid kanji ends the program. I'll work out up front whether there are any sentences at all: Quiz_Kanji must be within 1..MaxKanji and Mondai_Idx[Quiz_Kanji].Count must be greater than 0. I'll only attempt the read, and only treat failure as fatal, when that holds. That keeps the real file error path intact rather than loosening ReadAllMondai for everyone.

With no sentences, Edt_Kaitou stays empty. The existing code places Lbl_err_Msg under the last answer edit only when edits exist, so I'll anchor it below Edt_Kakusuu otherwise. The tab-order building after it still needs a look to be sure it tolerates an empty list.

The test clears Mondai_Idx[5] and checks three things: the form loads, no answer edits exist, and ProgramEnd is not requested. Then it enters the correct stroke count and checks that Btn_kotae_KinyuClick sets Quiz_Passed.